The spin edit control reports its current size as its size hint. A layout that manages it gets back whatever size it already has, so a control squashed by a layout or resized by hand never asks for the room its limits need, and the widest limit can be cut off on the left. The size hint should report the size the limits call for, whatever size the control has now. Separately, the quiet value setter and the control's own enabled accessors have names that sit too close to Qt's setValue and isEnabled, which invites mix-ups. They should get clearer names.

Right now TPlusSpinEdit::sizeHint simply returns size(). All the sizing logic lives in ApplyAutoSize. The height is the digit height plus a third of it, bumped up to an odd number. When the limits differ, the width is the larger of textWidth + h and the sum of the margins, one digit width, the button width and the text width of the wider limit. That limit is chosen by comparing HighestDigitPosition of the max and min. Because sizeHint only mirrors the current geometry, a layout gets no useful answer. After setAutoSize(false) and resize(7, 5), the hint drops to 7×5, and changing a limit does nothing to it.

The fix is to move the calculation into sizeHint so it depends only on font metrics, limits, decimals, base and margins, and then have ApplyAutoSize call sizeHint. I prefer that to keeping two copies of the formula, or to caching an "auto size" in a member. Two copies would drift apart, and a cache would need refreshing on every setter that touches limits, font or base. With one function, auto-size and layouts always agree.

There is one case to be careful with. When there are no limits (max equals min), ApplyAutoSize currently leaves the width alone and only sets the height, and I want to keep exactly that. But sizeHint still has to return some width. For it I take the text currently shown, fText, and use the same width formula, so a layout gets a sensible width in place of zero. ApplyAutoSize then uses the hint's width only when the limits differ, otherwise it keeps width(), and it always takes the hint's height. The odd-height rule stays in one place. The test that checks an odd height after construction should keep passing.

While I'm here I'm renaming two things. SetValue differs from setValue only by the case of one letter. Its whole purpose is to show a value without firing OnChange, so setValueQuietly says that directly. Enabled/SetEnabled read like QWidget's enabled state, but they are the control's own input-enabled flag: the widget stays enabled and focusable while input is ignored and the text turns grey. So they become InputEnabled/setInputEnabled. setValue calls the quiet setter internally and needs updating. So do the panel and channel-control tests that check ChWaitCountAdj, SysBurstAdj, the threshold adjusters and the rest. The spin edit tests for clamping, bad values, disabled input, focus and shortcuts need the same updates. Any form code that calls the old names probably has to follow too, which is worth a search across the project.

I'll check the header comments as well. The quiet setter's comment should say it raises no OnChange. The enabled accessors' comment already describes the widget-stays-enabled behaviour and still fits under the new name.

The new test should pin down the behaviour that matters. With limits of −1000 and 100000, the auto-sized size must equal sizeHint. After auto-size is switched off and the control is resized to 7×5, sizeHint must still be the earlier size. Lowering the min to −100000000 must make the hint wider, even though auto-size is off and the actual geometry doesn't change. That shows the hint follows the limits rather than the widget.